Starting the program with a document named by a relative path goes wrong. The program moves to its own folder before the document is opened, so the relative name can point at the wrong place or at nothing. Also, after start-up the text window no longer has keyboard focus, so the user cannot type until they click into it. The document named on the command line should be found relative to where the user started the program, and typing should work at once.

In OnInit, changeToProgramFolder runs first and moves the working directory to the program's folder. Only later is argv[1] passed raw to setFileName, so a relative name like "text.act" is resolved against the wrong directory. The fix is to turn argv[1] into an absolute path before the folder changes, using wxFileName::MakeAbsolute, and pass that to setFileName. An empty path is returned unchanged. I could instead resolve the path after the move, but by then the start directory is gone unless I save it, and an absolute path taken up front is simpler. One result the tests must show is that the window title now carries the full path: the kerning-table test expects the absolute name before "  -  Norvantis", not just "text.act".

onFirstUpdate calls root->init(), then load(), then loadDictionary(). loadDictionary yields with wxSafeYield while it blocks the frame, and that probably takes away the keyboard focus that init gave the text window. After the dictionary loads I call SetFocus on getTextWindow(), which needs the nvtTextWindow header. This goes together with the change in loadDictionary that restores a read-error message after loading. A test should check that documents named at start that cannot be read, or are read only in part, keep the reader's message and the error colour after the dictionary has loaded.